When the store host opens a page whose host fails the trust check, the page still gets the restricted store API today, and the log reports it as getting the restricted ("safe") JS API. That should change. A page that is not trusted should get no store API at all by default. Plain http pages should never get the restricted API, even when restricted access for untrusted pages is allowed, because anyone on the path could have changed the page. The page itself should still be shown, not the error page. Its calls should be refused with a clear error rather than answered.

The host test drives the store host as a child process through runHost, which starts it and then blocks in waitForStarted and waitForFinished(240000). That works while the only server involved is external or missing, as in unloadableUrlShowsTheErrorPage. The new case needs a KTestHttpServer inside the test process to serve the page. A blocking waitForFinished keeps that server's event loop from running, so the host would never get its page and would run into its own timeout. I am replacing the finish wait with QTest::qWaitFor on host.state() == QProcess::NotRunning. The limit stays at 240000, and the kill-and-wait fallback stays as it is. That keeps the event loop turning while the host runs. I prefer it over moving the server to another thread, because it is one line and every existing test keeps its behaviour.

The behaviour itself is changing in the container and the host. Trust follows the committed document. A restricted API object exists only when the host sets one, and there is none by default. That is why the verdict line for an untrusted host changes from "safe JS API" to "no JS API". The existing unloadableUrlShowsTheErrorPage test asserts the old text, and its comment says the page gets the restricted API. Both need updating to the new wording. Otherwise that test fails for a reason that has nothing to do with unloadable URLs.

For the new test I want a data-driven case with two rows. One uses the default untrusted setting of "none". The other explicitly allows "restricted". Both must end the same way, because the test server is plain http and plain http never earns the restricted API. That second row is the real edge case: it proves the http rule overrides the allowance instead of just repeating the default.

The page calls getUserAccountInfoState with a callback and writes the answer into the document. The host runs with --log, so I can pin the exact record. The call, its args and an error answer saying "this page may not use the store API" must all appear, and the verdict line must say AppInfoFailed with no JS API. The exit code should be 1, because a page that is not the store's does not report a self-check. Each row writes its own screenshot name, removed first, so a stale image cannot pass.

The screenshot guards the other half of the requirement: refusing the API must not turn into refusing the page. The page paints its body #e9c46a with no margin, so pixel (5, 5) having that colour shows the page rendered and not the error page. It also shows that a rejected call does not break the page's own script or layout. The timeout of 8 keeps each run short.